Commands that pass a VQF schedule document through, such as listing, indexing, converting or generating a sample, have to load the whole file into memory as a linked item list before they can do anything. With very large files of a million items or more, that means holding every item at once. I want these commands to walk a file item by item in file order and to write one item by item, so that memory stays small whatever the file size. The same checks CheckVqf makes still apply, and a single item can be re-read later from its offset.

Today Walk either only checks the file or, when `build` is set, also builds a VqfDocument, allocating an _ITEM_LIST per item and chaining it into `doc.item_list`. The per-item reading is inline in the loop: title, kind, the date-times, location and status through `Walker::Text` and `Walker::Times`, with `kNewActionTitle` put in for an empty title. There is no way to see an item without building the whole list. On the writing side, WriteVqf takes a complete item list, so producing a large file also means holding all of it. The CLI side reads a whole file into bytes and the sample maker keeps an unordered_set of titles, so the same problem shows up there too.

I move the item block reading into a free WalkItem that takes an `_EDIT_ITEM*`. When that pointer is null the block is skipped. `Walker::Times` changes to take `_EDIT_ITEM*` as well, which works because `_ITEM_LIST` probably derives from it, given that `item.get()` is passed where `_EDIT_ITEM*` is expected. Walk gains an optional `const VqfVisitor*`. When it is not building and the visitor has an `item` callback, it reads into one reused `_EDIT_ITEM` and calls `visit->item(i, offset, visited)` with the block's offset, taken from `w.pos()` before the block is read. Kind texts go to `visit->kind` in the same way. I keep the visitor inside Walk rather than writing a second walker, so the size checks, the limits and the CheckVqf result stay the same in both paths.

Reusing one item brings an edge case. `Walker::Text` skips when the length is zero and never touches `out`, so a reused item would keep the last item's text. It has to clear `out` when `out` is non-null. Another case is `titles_only`. In that mode the kind, location and status reads get a null target and are skipped, so they stay empty as the header promises. The title and the times are still read, and `kNewActionTitle` still applies when the title length is zero. Visiting hands out items before the end of the file is known to be sound. The header says so, and the callers that act on items need to check first.

For random access, ReadVqfItemFrom builds an Input over `left` bytes, clamped to `kMaxFileSize`, and runs WalkItem once into the caller's item with all texts, returning false when the block does not fit. The Walker takes a `uint32_t` size, and the clamp keeps the cast from wrapping, which is probably why `kMaxFileSize` is used there. VisitVqfFrom sizes its buffer to the given size, raised to at least 1, then capped at the file size and `kMaxFileSize`, then returns the check part of Walk.

For writing, AppendVqfU32, AppendVqfText and AppendVqfItem append the stored form to a string so a writer can stream items and fill in the counts afterwards. AppendVqfText cuts the text at the first NUL and lays it out with PutText. I am assuming PutText writes the 4-byte length followed by the UTF-16 units, so the resize must be 4 plus twice the length. The item's times go through five chained PutTimes calls into `kDateTimeBytes`. These should match what Lay writes, and that needs a look.

Tests should pin down several things. Visiting gives the same items, in the same order, as LoadVqf, and the offsets point to where ReadVqfItemFrom re-reads an identical item. An empty text after a non-empty one comes out empty. `titles_only` leaves kind, location and status empty but keeps the title and the times. A truncated file returns the same check result with and without a visitor. Finally, a file laid down with the Append functions must be byte-identical to WriteVqf's output for the same items and kinds.